Two benchmark source files each carry their own copy of the helper that reads a process's resident memory from /proc and the helper that builds a plain figure row with no goal or reference. The copies can drift apart and bloat the code. One definition of each should serve both files, with no change to the numbers or rows the benchmarks produce.

Right now this file defines figureRow and residentBytes inside its anonymous namespace, so nothing outside can link to them. The other benchmark file has its own residentBytes, which scans the status file for "VmRSS:" and returns KiB times 1024, or 0 when the process is gone. It also has its own figureRow, which fills benchmark, unit, ours as Summary{value, 0, 1} and Goal::None. The bodies match this file's apart from brace style. I keep this file's versions because it already uses both, and I move them out of the anonymous namespace so they get external linkage. The other file then drops its copies and includes bench_wear.h. That header probably needs declarations for both functions, which I still have to check or add. Putting them in a new shared utility file might be cleaner, but this file already has a header, bench_wear.h, so moving them here is the smaller step.

With external linkage, any other definition with the same name and signature and external linkage in another translation unit would now clash at link time. So I need to search the rest of the benchmarks for further copies. A test should check that residentBytes returns 0 for a pid that has exited and a nonzero value for a live process. It should also check that figureRow sets Goal::None and a single-sample Summary with zero spread.